Several things in the UI toolkit fall short. Only one dialog shows at a time, and the rest wait in a queue. A caller cannot close a dialog it opened. Opening a dialog from a worker thread is not safe. The file-open dialog has a fixed size and start folder, offers no drives, and stalls on slow network or cloud folders. Characters outside the built-in glyph ranges, such as CJK text, do not render. The app misses desktop light/dark changes and Windows log-off. Tests cannot locate and click widgets. The window has no icon. All of this should work.

Today the dialog code keeps a deque of dialogs and draws only the front one. A confirmation raised from inside a custom dialog therefore waits until that dialog closes, which is backwards. The Show functions return void, so a caller has no handle to close its own dialog. Nothing stops a worker thread from pushing onto that deque while the UI thread draws it. Fonts are built once behind `fonts_ready_` with fixed ranges, so any glyph outside them is lost. The only record tests can read is the text dump behind NIMBREL_UI_TEXT_DUMP. It gives strings without positions or state, so a test cannot click anything.

For dialogs, I'll use ImGui's stacked modals. Each dialog is drawn inside the one below it, so the newest is on top and alone takes input. When it closes, the one below gets input again. Every Show function returns an int id, and CloseDialog(id) closes that one dialog and leaves those above it alone. `DialogHasInput` lets a dialog's Enter and Escape handling act only when that dialog owns the input. Otherwise an Enter meant for the top dialog would also confirm the one beneath. Holding dialogs through shared_ptr keeps one alive while its body runs, even if that body closes it. `DialogTitles` now lists the open dialogs oldest first.

For threads, I could guard the dialog list with a mutex. But the list is UI state that ImGui walks every frame, so I'd rather the Show functions hand themselves to the UI thread through RunOnUi. From another thread they return 0 instead of a real id. Application records its thread id at construction and exposes `IsUiThread`. A free `OnUiThread` also answers true when no application runs, so windowless tests keep working. `NIMBREL_ASSERT_UI_THREAD` stops debug builds at UI work done off-thread and compiles to nothing under NDEBUG. This catches misuse early without costing release builds anything.

The file-open dialog takes an options struct: title, extensions (an empty list means every file), width, height, start folder, and caller-supplied places after Home. `SystemPlaces` gives home plus drive letters on Windows or the root elsewhere. Listing happens on a background task with a progress bar, because network folders can block for a long time. The old signature stays as an overload so existing callers still build.

For fonts, I keep the atlas's glyph ranges alive in `glyph_ranges_` for as long as its fonts exist, since ImGui holds a pointer to them. When a frame draws characters the atlas lacks, `rebuildFontsIfNeeded` adds them. A CJK fallback font file is loaded once, and `fallback_tried_` means a missing file isn't retried every frame. For the desktop, `WatchDesktop` returns an owning watch that delivers variant changes and Windows session-ending on the UI thread. On Windows the session is released once the handler returns, or after 20 s. I'll also add a window icon setter and the context's GL version string.

The widget record writes one tab-separated line per widget: kind, rectangle, state, id, text. The rectangle is the visible part in window pixels, and scrolled-out widgets are dropped. State is "enabled", "disabled" or "blocked" when a dialog holds the input. Tests should check that `FormatWidget` and `ParseWidget` round-trip, and that malformed lines give nullopt. For dialogs they should check stacking order in `DialogTitles`, that CloseDialog on a lower id leaves the upper dialogs open, and that only the top dialog reacts to Escape. I still need to decide what to do with tabs inside widget text.